The issuing page's status line is hard to read. Success messages show in pure green and failure messages in pure red, and on the grey page background the green text is almost invisible. This affects the messages for a card accepted, refused or written, for an unrecorded card, for a mismatch, and for the run being stopped. Operators need to see at a glance whether a card was issued. The colours should stay green for success and red for failure, but be dark enough to read comfortably against the page background. The same colours should be used everywhere the status line is coloured.

The reply handler has its own file-local Green (0, 255, 0) and Red (255, 0, 0). It passes them to m_page.showTip for the device replies and for the outcomes of cardWritten: accepted, written, refused, unknown eight-byte reply, failed apply and mismatch. The issuing controller has its own copy of Green for the stop message, and the tests have another pair. On a grey background pure green gives roughly 1.2:1 contrast, well below the 4.5:1 usually asked for with text. That is why operators can't read it. Red does a bit better, but it belongs to the same scheme.

I could darken the constants in each file. That would leave three copies that can drift apart. The colours belong to the status line, so I'll put them on IssuingPage next to showTip, as SuccessColour {0, 120, 0} and FailureColour {200, 0, 0}. Making them static inline const QColor lets every user refer to them by name. Then I'll delete the local constants here and in the controller. The test file's Green and Red become aliases of the page's colours, so tests that compare the tip's colour keep passing without edits. The call that runs after the mismatch dialog uses showTip's default, an invalid colour, which keeps the last colour. That stays as it is.

A test should compute the WCAG contrast ratio of each status colour against the page's background and require at least 4.5:1, so a later brightening gets caught. The existing reply-handling tests should still check that success replies show the success colour and failures show the failure colour, now through the shared constants rather than hard-coded values.